The test chooser that stands in for the real file chooser cannot yet act like a chooser whose window's thread is stuck. It also cannot report the new line under Qt's dialog that names the files the list leaves out. Tests need a step, `busy <ms>`, that holds the dialog's thread working for that long without running events, as an overloaded machine would. They also need an "unlisted" note giving that line's text whenever it is visible. Without these, the window's handling of an unresponsive chooser and the note on unlisted files cannot be tested.

The helper runs Qt's dialog and plays scripted steps one at a time on a timer, through the `Hands` object. Each step waits until its condition holds, then acts: cancel, await, wait, enter, and others. Its notes go a line each into the file named by LUMIVISTA_TEST_CHOOSER_NOTES. `noteShown` writes the folder, mode, title, name box, bookmarks, transient owner and window id. The chooser now hands each of the window's asks to the dialog's thread, which answers only when it gets a turn. So a test has to be able to hold that thread. The `wait` step does not do this, because the dialog keeps running while it waits.

I am adding `busy <ms>` as an action that calls a small `keepBusy`. It loops on a `QElapsedTimer`, adding into a volatile sum so the loop is not optimised away, until the time is up. I could have slept the thread, but a spinning loop matches the comment's case, a long computation of the dialog's own. Either way no events run, and that is the point. Spinning a local event loop would defeat it. A malformed or missing number turns into 0 through `toLongLong`, so the step does nothing, which is fine for a test tool.

For the unlisted note, I look up the `QLabel` by the object name the chooser gives it, "unlistedNames". I write a note only if the label exists and is visible. It will be absent for a Directory-mode dialog or when there is no note to show, and hidden until it has text. The label can wrap several lines, but a note must be one line, so I join its lines with "|". This needs the `QLabel` include and an updated header comment listing the new step and note. Tests should check that a window's asks go unanswered during `busy`, and that "unlisted" names exactly the files the list leaves out.